Pictures taken with a phone or camera often show sideways or mirrored in the generated PDF. Their files carry an EXIF orientation tag saying how the picture should be viewed. The tag is dropped before the picture reaches the document, and PDF viewers would ignore it anyway. Each picture in the PDF should appear as its file says it is to be viewed, for every orientation from 1 to 8, for both JPEG and TIFF, and whether or not JPEG re-encoding is requested.

Right now PdfImageCache::Load passes the file through ReceivedPictureForReader, which strips the metadata, orientation tag included. It then decodes the stored pixels as they are. A JPEG that needs no scaling and is small enough is even embedded byte for byte. So any orientation other than 1 is lost. Letting the decoder auto-transform will not help, because the tag is already gone from the bytes it reads. The orientation has to be read from the original file before that buffer is cleared. I will add ReceivedPictureTransformation beside the intake and map values 2–8 to Qt's transformations. It can use a shared PictureFileOrientation, so the JPEG/TIFF orientation readers probably move out of the FreeImage-side header into a common one. A Transformed helper mirrors and flips first, then rotates by 90, matching how the orientations are defined.

In Load, the byte-for-byte JPEG shortcut must apply only when there is no turn. Otherwise the picture goes down the decode path, gets scaled if needed, and is transformed before the surface is made. The reported natural size must swap width and height for quarter turns. The test writes camera photos with orientations 1–8 as JPEG plus a tagged TIFF. It checks each at quality 80 and at -1, and pins both the natural size (kUprightPhotoSize) and the drawn pixels through UprightProblem, so a wrong mirror/rotate order gets caught.